Across the GTK/GLib platform code, GLib-allocated resources are freed by hand with g_free, g_object_unref and similar calls. That is easy to get wrong when an early return is added. The desktop-database refresh should release the path it looks up automatically, like the rest of the platform code now does.

Today update_desktop_database asks g_find_program_in_path for the update-desktop-database tool. It returns early if the tool is missing, builds an argv around the returned gchar*, runs g_spawn_sync with output sent to /dev/null, and then calls g_free on the path. The free only works because nothing returns between the lookup and the end of the function. I am moving the other GTK files onto the shared ownership helpers in platform/gtk/glib_ownership.h (GCharPtr, GObjectPtr, GErrorPtr, into, error_text). So I'll include that header here and hold the path in a const GCharPtr.

The null check keeps working through the smart pointer. g_spawn_sync wants a non-const gchar* array, so argv takes tool.get(). The pointer stays alive until the function exits, which is after the spawn, so the order of release is fine. Behaviour stays the same: a missing tool is still silently skipped and spawn failures are still ignored. A test can only check that the MIME defaults get written whether or not the tool exists. The memory change itself mostly shows under a leak checker.